PDF files larger than 4 GiB cannot be opened correctly. Offsets in the classic cross-reference table, the startxref value, /Prev and /XRefStm, and cross-reference stream fields are all capped at 32 bits, so anything stored past that point cannot be reached. Such files should read like any other: an offset beyond 4 GiB should lead to its object or section. An offset too large for any real file, or a malformed one, should still lead nowhere or fall back to searching for the object header, never overflow or wrap.

Right now ReadTableLine clamps a table offset to the int32 range before storing it in XRefEntry. FindStartXRef stops taking digits once the value passes INT32_MAX. OpenAt refuses any start above UINT32_MAX and caps the length at UINT32_MAX, because CreateSubStream takes uint32_t. That makes 4 GiB a hard ceiling everywhere in the cross-reference path. The cause is the stream interface and XRefEntry, not the parsing. So I will widen XRefEntry's offset to 64 bits and move the stream calls to the PdfOffset type, rather than add special cases for large values.

Wrapping is still wrong, so I want a single ceiling, XRefEntry::kPastAnyFile, that sits well beyond any real file and well below int64 overflow. Table offsets are clamped into INT32_MIN to kPastAnyFile. As before, an out-of-range value finds no header, and the object is then located by its header. FindStartXRef stops reading digits once the value exceeds kPastAnyFile / 10, so one more digit can't overflow and the result lands past any file. /Prev and /XRefStm come in as 64-bit integers. OpenWindow therefore has to return nullptr for offsets above kPastAnyFile before adding header_offset_, so that sum can't overflow. With that in place, OpenAt only needs to reject a negative start. Generations stay clamped to 32 bits.

The same widening has to happen elsewhere. The fetcher's ReadAt and the object-map bodies need to use PdfOffset. Cross-reference stream fields need reading as 64-bit values that saturate instead of shifting off the top. For compressed entries, the offset field still holds a 32-bit object-stream number and has to be narrowed explicitly. Tests should cover these cases:
- A table line with an offset just past 4 GiB keeps its exact value.
- An offset with dozens of digits clamps to the ceiling.
- startxref with many digits does not overflow.
- A huge /Prev opens nothing.
- A 5-byte xref stream offset field is read in full.